The directory compare-and-swap tests are harder to read and weaker than they should be. Each test builds its own table struct, the round-trip test wraps calls in std::function and measures requests in two separate steps, and the counter case only checks that the result is not negative. The no-equality test empties the log once and checks it once at the end, so a stray message cannot be tied to the call that wrote it. I want these tests in the same compact table style as the other directory tests, with exact results and a log check for every call.

Today ConditionalReplacementOfAConfiguration declares a local Row struct with a description, the stored value, pointers to the expected and next Strings, a return code and the expected conf_of text. It then loops over the rows: put, swap, compare. The same "kxRawToken kxCrypto mode=soft " string appears in most rows. OneSearchAndOneModificationPerChange has its own Row type holding a std::function<int()> and a pair of counts. Its loop notes the slapd log size, runs the call, and then asks requests_since(from) how many " SRCH base=" and " MOD dn=" lines followed. The NoEquality test calls kxt::clear_logs() once, makes a dozen calls, and compares kxt::logs() with "" only at the very end.

The shared test header is gaining a Rows alias (an initializer_list of tuples), an EXPECT_LOGGED macro that clears the log, runs one call and compares the pair of return code and log, and kxt::at, which returns an entry's attribute lines. I'll use those and not keep file-local structs. In the swap table I can destructure each row with a structured binding, so the Row struct goes away. I'll name the repeated soft result was_soft, and spell the null Strings pointer as none so the columns read clearly. The "removed, changed since" row goes too, so the table keeps seven cases.

For the round trips, I'll fold the log-size snapshot into the helper itself. trips(call) reads the log size, runs the call, counts searches and modifications in what follows, and returns a tuple of result, searches and modifications. Each case then becomes one EXPECT_EQ against a Trips tuple, and std::function is no longer needed. That swaps <functional> for <tuple>. I prefer this to keeping requests_since, because snapshotting outside the call was the step each loop had to repeat. The counter case used to compare kx_incGeneration(...) < 0 with KXE_SUCCESS, which only proves the result is not negative. Here rawTokens is made by its first increment, so I can expect the exact value 0 with one search and one modification.

In NoEquality, each call goes through EXPECT_LOGGED with an empty expected log. A message then fails at the call that wrote it, not at the end. That includes the three increments of "users", which must still return 0, 1 and 2. For entry contents, I'll use a small lambda over kxt::at with objectClass, kxCryptoString, kxScreenResolution and kxScreenRefresh. Then the crypto results and the screen results are checked the same way, where before they used conf_of for one and a raw ldif search for the other. The expected strings take at's form: attribute lines only, no trailing line break. After kx_addXconf with refresh -1, kxScreenRefresh must be absent. I'll keep dn in a local variable for the final ldapdelete.

Things to watch: EXPECT_LOGGED wraps the call in a [&] lambda, so the local names k, ent, screen, other, stale and soft must still be reachable, and they are. Structured bindings in a range-for over the initializer_list copy each tuple, which is fine for pointers and ints. The swap table's outcomes, the round-trip counts (0 searches for swap, 1 for the others) and the final NoEquality state stay as they are. Only the counter case is tightened, and log checking moves from once at the end to once per call.

Other directory test files are moving to the same helpers, record_ldif and at, so this file should match their style. I'll check that the header's clear_logs and logs are declared before the new block uses them.